On kernels that hide a thread's current system call under /proc, the check that lists threads an interruption (SIGINT, SIGTERM or SIGHUP) can stop still reports threads sitting in sigwait as taking interruptions. A thread whose system call cannot be seen should not be judged either way.

ThreadsTakingInterruptions reads each task's syscall file into a long, starting from -1, and skips the thread only when the parse succeeds and equals SYS_rt_sigtimedwait. When the file is empty or unreadable, the parse fails, number stays -1, and the thread falls through to the mask check. A thread waiting in sigwait has its waited-for signals unblocked while it waits, so its masks look like a thread taking interruptions. The result is a false report exactly where the kernel hides the call. The same fallthrough happens for "running", which cannot parse as a number, but there falling through is right.

So I read the first word as a string. If nothing can be read, I skip the thread. If the word is the rt_sigtimedwait number as text, I also skip it. "running", "-1" or any other number still go on to the status masks as before. Comparing text avoids treating "running" like a hidden call. A test should pin down that a thread in sigwait is not listed, and that a thread not blocking the three signals still is.